The dialog interface can ask for a file but not for a folder. The new class settings (broker, TLS CA file and so on) and related features need a folder picker that can be called through the same abstraction. It must do nothing harmful where no box can be shown, and it must be scriptable in tests.

The interface has pure virtual methods such as choisitFichier, which every implementation must override. It has no way to ask for a directory. The Qt-backed implementation can call QFileDialog::getExistingDirectory. The test double queues answers in lists: vus records titles, and fichiers supplies paths, with an empty result meaning cancel. I add choisitDossier as a virtual with a default body that returns an empty string, instead of another pure virtual. That way, implementations that cannot show a box, probably headless or command-line ones, keep compiling, and for them "cancelled" is the natural answer. I still need to check which other implementations exist.

For the test double, I reuse the same fichiers queue rather than add a separate one. Scripts then list paths in the order the boxes appear, whether file or folder. I update the comment to say so. The title also goes into vus, so a test can pin down that the folder box was asked with the expected title. Tests should also cover that an empty queue yields cancel, and that the default base implementation returns an empty string.